A depth map can have a valid header and still fail partway through. For example, a TIFF whose later strips are corrupt. When that happens during streaming interlacing, the job should stop at the row that cannot be read, and the rows before it should still reach the sink. The error should name the depth map file, not the layer it belongs to, and that layer's row should be selected so the user can see which input failed. No image or depth map should be left streaming afterwards. Today this failure path is not pinned down.

The direct-member tests already cover two ways a streaming job ends early: an abort, and a sink that fails. The existing test for those checks that nothing is left streaming, including the depth image of the mapped row. The third way, an input that opens fine and then fails on a particular row, has no test. That is the case that matters most to a user, because it is the one where the job has to say which file was bad. A layer with a depth map is really two files, so the message could easily name the wrong one.

This failure only shows up once streaming is under way. The header is read first, so a file that opens cleanly can still refuse a strip later. At that point the engine has already passed rows to the sink, and it holds open readers on both the layer and its depth map. I need to confirm that the engine returns the failure code and reports "Error processing file: " plus the depth map's fileName plus "!". It should also select the index of the layer that owns that depth map and close every stream. If any of those steps is missing in the engine, it has to be added there. The test is what fixes the expected behaviour.

To produce a file like that, I want a real TIFF rather than a mocked reader, so the genuine decode path runs. I write a grey 8-bit LZW image with ROWSPERSTRIP set to 1, reopen it to read the strip offsets and byte counts, and overwrite one strip's bytes in place with 0xFF. Truncating the file would be simpler, but libtiff usually places the directory after the data, so truncation would likely break the header read instead of a row. Overwriting bytes in place keeps the directory intact and makes only that one strip undecodable. One row per strip means the broken strip is exactly one known row. LZW is used so the garbage is rejected rather than read as raw pixels.

There are some details to watch. The offsets and counts come back as 64-bit arrays through TIFFGetField, and they must be copied out before TIFFClose. The byte patch needs std::fstream opened for both in and out in binary mode, so I need to include fstream. I put the helper and the test in a fresh anonymous namespace inside vexa::depth3d, just after the existing block. The plan has two views with content and scale widths of 4. The job asks for 4 output rows from a 6×4 layer and a mapped layer, and I break strip 2 of the depth map.

What the test should pin down: InterlaceViewsStreaming returns 1, and exactly two rows reach the CapturingSink, which are the rows before the broken one. The last platform message names the depth map's file, not the mapped layer's own name. selectedRows is exactly {1}, which is the mapped layer's row. Afterwards no RasterImage in the list is still streaming, and neither is the depth image of row 1.

That last check mirrors the existing abort test, so a regression in cleanup on the error path would be caught the same way. The exact message text guards against the error being attributed to the layer or reported generically. Checking the row count guards against the engine either dropping rows it had already produced, or carrying on past the failure.